The fit results keep tensors as bare nested arrays indexed from 0. Most of the project's 3×3 matrix work uses its matrix type with 1-based indices. The results should use that same type, so tensors can be passed straight into the matrix code and indexing conventions stop being mixed.

TensorAt holds tensor, esd, strain and strainEsd as Tensor3, a nested std::array read as [i][j] from 0. In addTensorCurves the plot takes the diagonal element at[s].tensor[k][k], with its esd, when principal axes are off. I am replacing Tensor3 with Mat3d in the struct and dropping the alias, so every reader has to switch to Mat3d's call syntax with 1-based indices. Here that becomes tensor(k + 1, k + 1) and esd(k + 1, k + 1). The existing comment already pairs axis k + 1 with principal[k], so the offset fits. An off-by-one would not fail to build. It would just plot the wrong diagonal, so each site needs care.

Other readers change too. fitTables builds rows from the diagonal, and the JSON writer's rows() now takes a Mat3d and walks rows 1 to 3 with row(t, i). Anything else that reads strain or strainEsd still needs a look. The tests should pin down that tensor(1, 1) through tensor(3, 3) match the known derivatives, that tensor(1, 2) stays zero and that esd(1, 1) is positive.